When the news server says it no longer has one of a post's parts, the download never produces anything for that file. The parts that did arrive sit in the parts folder and are never joined, even though the set's PAR2 files could repair the gaps. A failed decode also keeps damaged parts, so every later Start reuses the same bad data. Once every part has either arrived or been reported missing, the file should be assembled at full length with holes for repair. The list should say so, and damaged parts should be fetched again next time.

Today, when `News_DataAvailable` sees `Event::ArticleMissing`, it takes the same path as `ArticleRefused`. The answer counts against the post, and the run moves on. When `GetNextArticle` runs past the end of `Article`, or `GetArticle` cannot claim a part, the code simply calls `GetNextFile`. Assembly probably only starts when `AllPartsPresent` holds, so a post with even one part gone from the server never gets joined. Its downloaded parts stay on disk with nothing done to them, and the PAR2 files cannot help because no output file ever exists.

The state I need is which parts the server said it does not have, kept per file next to `present_`. I will add a `missing_` set. It gets filled only on `ArticleMissing`, which then falls through to the refusal handling, so the existing bookkeeping and counting still happen. It gets cleared in `LoadNextFile` together with `present_`. I deliberately leave `ArticleRefused` out of it. A refusal may be temporary or tied to the session. "Missing" is the one answer that says the article will not come, so only that answer should let a file be built with holes.

The check itself goes in one place, `AssembleWhatCame`, called at both spots that currently end in `GetNextFile`. It returns false unless there is at least one missing part and at least one present part. It also returns false if any number in `numbers_` is in neither set. In all those cases the normal path continues. Otherwise it hands off to `StartConcat` and uses that call's result. I considered loosening the `AllPartsPresent` check in `LoadNextFile` instead. But "missing" is only known during this run, not from the disk, so the decision belongs where the article loop ends. The no-claim branch matters too: if another worker holds the last part, this one must not assemble early. That is why every part must be accounted for before assembly starts.

Assembly then has to place each part where it belongs instead of appending them in order. So `Assemble` tells the assembler to keep its output for repair and passes the part number to `AddPart`. I still need to check that the assembler really pads the gaps at the right offsets and reports `keptForRepair`, `output` and `fetchAgain` the way `Decode` expects.

In `Decode`, a result that is not `Finished` still marks nothing done and still removes the name from the active files. Parts listed in `fetchAgain` are now unlinked, so the next Start downloads them again; the other parts stay. If the result was kept for repair, I set `FileCreated`. I put the placed filename in column 0, the `KeptMark` in column 1 and the `KeptNote` in column 5, then return. Otherwise the failure text now says either that the parts stay or that the damaged ones will be fetched again. `KeptNote` is reworded elsewhere so the problem reads inline after the mark, since it now appears as a status line and a list cell.

Tests should pin down several cases. A file with one part reported missing and the rest downloaded ends up assembled at full length, with the kept mark and note in the list. A refused part alone never triggers this. A file with a part in neither set goes to the next file instead. A file with nothing present is never assembled. After a failed decode, only the `fetchAgain` parts are deleted from the parts folder, and the failure message matches which case applied.